The report test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and short single-statement ifs are split over two lines. Bring this file into line with that style, with no change in behaviour, so reviews stay clean.

Other report test files are being brought into the same shape at the same time, so this one has to match them. The style has these parts. The opening brace of the anonymous namespace and of ServicesTest goes on its own line. `protected:` is indented by two spaces. Short ifs whose body is a single statement fit on one line. In the helper that collects printed pages, that affects two guards. One is the early return when PrintedDocuments() is empty. The other is the push of records that start with "text ".

Nothing semantic should move. The rfind(..., 0) == 0 prefix test stays the same. The empty-docs early return stays the same. The use of docs.back() stays the same. I am not adding braces or restructuring the loops, because that would go beyond the formatter's output and make the file differ from its siblings. The existing tests act as the check. They should compile and pass exactly as before, and no new test is needed.